When an FTP download is made with `failIfExists` TRUE, the check is not enforced when the file is finally put in place. If the local file appears while the bytes are still arriving, for example because another process creates it, the finished download replaces it anyway. It should fail and leave that file untouched. Separately, the FTP connection code uses POSIX-only calls (`fstat`, `fileno`), which keeps it from building on Windows. The FTP path should build on both, and it should report an unresolvable server name the same way the HTTP path does.

Today `GetFile` downloads into a temporary part file and then calls `part.Commit()`, which closes the file and renames it over the target unconditionally. `failIfExists` has no say at that moment. At best it could be honoured by some check earlier in `GetFile`, and that check cannot see a target that shows up during the transfer. The commit itself has to know whether it may replace. So I give `Commit` a `replace` argument and pass `!failIfExists`. Inside it, the existence test has to happen in the same step as the rename, not as a separate stat followed by a rename, or the window only gets smaller. The part file's temporary name becomes a `std::filesystem::path`, left empty when it could not be made. The header comment on `GetFile` should say that a file created mid-transfer also counts.

`SizeOf` currently calls `fstat(fileno(file))` on the open upload stream, and that is what pulls in `<sys/stat.h>`. It only feeds the progress notifier's total, so asking `std::filesystem::file_size` on the source path with an `error_code` is enough and works on both platforms. I keep 0 as the fallback. The size can differ from the open stream if the file changes in between, but for a progress figure that is acceptable.

Connection setup builds an `FtpServer` around a pre-formatted "ftp://host:port/" string, constructs `CFtpConnection::Control` directly and calls `LogIn`. That ties this file to one transfer library. The HTTP side is moving to a factory, `NewHttpTransfer`, with the URL built inside the curl-specific class. I mirror that here. `FtpServer` carries the bare host, the port, and now the session's `Agent()`. A `ConnectFtp` call returns the logged-in control. For that factory to be defined elsewhere, `Control` has to be declared in the public part of the class rather than the private part. The header should also take its types from the inet types header instead of the UI one.

The "name not resolved" exception is built by hand both here and in the HTTP transfer. I move it into `NameNotResolved` next to `UrlHostOf` so both paths throw the same error code and text. `host_name` then needs `ws2tcpip.h` on Windows instead of `arpa/inet.h`.

Tests should pin down several cases:
- With `failIfExists` TRUE and a target created while the download runs, `GetFile` returns FALSE and the target's contents stay as they were.
- With it FALSE, an existing target is replaced.
- A failed commit reports the local-file problem.
- An upload's progress total matches the source file's size, and is 0 when the size cannot be read.
- A server name that is not a host name throws `ERROR_INTERNET_NAME_NOT_RESOLVED` with "server: name not resolved".